A host can store any number into a parameter through its normalised form, including values above 1, below 0, huge magnitudes and NaN. The knob and slider are not pinned to draw such values sensibly, and huge or NaN values could give broken drawings. A value beyond either end should draw exactly like that end, and NaN should draw like 0, so a misbehaving host never produces garbage on screen.

The widgets take their position from the parameter's normalised value, and a host can set that to anything through setFromHost. Nothing I can point to makes sure the knob's angle or the slider's thumb position comes from a value inside 0 to 1. Probably a value like 1e300 or -1e30 grows into a coordinate far outside the widget, or into an out-of-range integer conversion. NaN is worse because it survives most clamps: std::clamp and min/max comparisons let it through. So the drawing code has to map the value to 0..1 in a way that tests "not at least 0" rather than "less than 0". That way NaN lands on the bottom end.

I would rather clamp where the widgets read the value than reject it in setFromHost. The host stored the number and may expect to read it back, and the widgets are where the range matters. This still needs a look at how both widgets read the value, so that each one uses the same guarded form. The test should render a knob and a slider together, first at 1.0 and at 0.0 as references. Then 1e30, 2.0 and 1e300 must match the top exactly, and -1e30, -0.5 and NaN must match the bottom. The comparison covers every pixel of the diffuse, depth and material layers, not just a thumb position, so any stray mark counts. Comparing whole spans with std::ranges::equal needs <algorithm>.